Several engine source files each define their own copy of pi and convert degrees to radians inline by multiplying by pi and dividing by 180. One header even exports pi at global scope, which clashes with those private copies. These files also sit in the global namespace. Degree conversion should live in one shared place, and the engine code should sit in a proper project namespace, so these definitions stop colliding and drifting apart.

This drawing file keeps a private kPi in its anonymous namespace, next to kBand. It uses kPi only in draw_sea_layer_labels and draw_land_layer_labels, where it turns seabed_angle and surf_angle from degrees into radians before std::tan. The same constant is copied across the surcharge, seismic and polygon files. A header also declares an inline kPi at global scope, so any file that includes it and also defines its own kPi in an anonymous namespace gets an ambiguous name. I'm pulling the conversion into a common angle-units helper and calling radians(x) instead. That is cleaner than keeping kPi and just fixing its scope, because each call site states its intent and no pi literal remains to drift.

I'm also wrapping the file in namespace kova::engine, as the sibling files do. The names this file uses, such as CheckPage, page_trunc, line and put_water_level_mark, probably need to resolve inside that namespace too, so their declarations still need a look. A test should pin down that the tick offset k is unchanged for nonzero angles, for example 30 degrees, and that it stays zero when the angle is 0.0.